The driven editor still offers the "fly-over-large-map" scenario, and the driver keeps hold-a-key support that only that scenario needs. Both should go, so the driven scenarios and the driver surface cover only what the remaining scenarios use.

Right now the SCENARIOS table maps "fly-over-large-map" to FlyOverLargeMap, which comes in through LevelScenarios.h. To fly over the map, EditorDriver grew KeyDown and KeyUp, which press or release a key via QTest. They share an anonymous-namespace KeyTarget helper with Key. That helper picks the focus widget, else the active window, else qteMainWindow, and then activates that widget's window.

I'll drop the table entry and the include. I'll also drop KeyDown and KeyUp from the declaration and the definitions. With Key as KeyTarget's only caller, I'll fold the lookup back into Key and keep the comment about the editor taking keys only in its active window.

I still need to check three things. Nothing else should call KeyDown or KeyUp. The LevelScenarios sources and any build lists that name them need a look, probably to remove them. And I should see what StartScenario does when QTE_DRIVER_SCENARIO names a scenario that no longer exists. For testing, the remaining scenarios should run as before, and Key should still reach the active window's focus widget.